The program links the CUPS client library directly, so every start pulls in libcups together with the TLS, Kerberos and service-discovery libraries it depends on, even though most runs never print. The library should be loaded only when the print system is first asked something: the default printer, the server name, or a job submission. If the library cannot be loaded on a machine, printing should fail cleanly with a clear reason rather than stopping the program from starting. The current behaviour when CUPS is present must stay the same.

Right now the print system file includes cups/cups.h and calls httpConnect2, cupsServer, cupsGetNamedDest, cupsCreateJob, cupsStartDocument and the rest directly. That makes libcups a link-time dependency, so the dynamic loader maps it, and everything it needs, as soon as the program starts. The only work CUPS does here is answering AskDefaultPrinter, PrintServerName and SubmitPdfJob, and those run only when the user prints.

I'll resolve the functions at runtime through QLibrary instead. I'll put a struct of function pointers in a small header, with each member typed with decltype of the real CUPS symbol so the signatures always match the header. Cups() loads it once, lazily, into a function-local static and returns nullptr after a warning if any symbol fails to resolve. Loading with interface version 2 targets libcups.so.2. An all-or-nothing resolve is the better choice: a half-usable table would only move the failure to a null call somewhere deep inside. I'm keeping cups/cups.h as a header-only dependency for the types (http_t, cups_dest_t, cups_option_t, HTTP_STATUS_CONTINUE, IPP_STATUS_OK_CONFLICTING). That costs nothing at runtime.

In this file the helpers connectBounded, refusedOrSilent, jobOptions and sendDocument each take a const CupsLibrary& rather than calling Cups() again. This keeps the null check at the public entry points and makes each helper's dependency explicit. The HttpClose deleter is the exception: unique_ptr's deleter is default-constructed, so it calls Cups()->httpClose directly. That is safe because a Connection only exists after the table loaded. giveUpWaiting and the timeout logic stay as they are.

The edge cases are what each entry point reports when the library is missing. For AskDefaultPrinter, the closest honest answer is NoPrinter, which the caller probably already handles by falling back to a PDF. PrintServerName returns an empty string. SubmitPdfJob returns Refused with a message saying the CUPS client library cannot be loaded, so the user sees why. The static initialisation is thread-safe under C++11. Holding the loaded library for the rest of the run is intended, because QLibrary's destructor doesn't unload it.

Other code that uses CUPS has to go through the same table, or it would keep the link dependency. The test support's private print server uses cupsSetServer, httpConnect2, cupsGetJobs2, cupsFreeJobs and httpClose, so cupsSetServer, cupsGetJobs2 and cupsFreeJobs belong in the struct even though this file doesn't call them. Those test paths can dereference Cups() directly, since tests assume CUPS is present. The build files probably need the cups link removed while keeping its include path. That still needs a look.

The test should pin down the actual promise: libcups is absent before the first print and present after it. The other tests in the same binary will already have loaded it, so the check has to run in a fresh process. A death-test-style EXPECT_EXIT in threadsafe mode re-executes the binary. Inside it, I point CUPS_SERVER at a socket that doesn't exist, check the loaded-library list, print one sheet, check again, write the result to stderr, and _Exit(0) so exit handlers don't interfere. The expected line is "printed: 1, libcups loaded before the first print: 0, after it: 1". It shows the sheet still comes out through the no-server path while the library arrives only with that print.